When a page in a background tab calls alert or confirm, its dialog pops up over whatever tab is in front. A scam page can then make "re-enter your card details" appear to come from a real shop. A page that cannot be seen should not be able to raise dialogs: its alerts should close without showing and its questions should count as declined.

Today attachPage connects the ScreeningWebPage's dialogRelay dialogRequested signal straight to JavaScriptDialog::ask, with the PageWebView as parent. Nothing checks whether this view is on screen, so a hidden tab's page gets a dialog over the visible tab. The simplest fix is to call ask only when the view isVisible(). When the request is left unanswered, the relay probably already treats it as closed: an alert dismissed, a confirm returning false. I still need to check that an ignored request resolves that way and does not hang the page's script. Gating here in the view fits, because visibility belongs to the widget. The page and the relay know nothing about tabs.

The test in pageDialogsAreTheBrowsersOwn should hide the view, then run an alert followed by a confirm. It should check that the script returns false and that no new dialog was recorded.